Reading or saving the program's settings gets slow as a profile grows. Every get or set looks up its section by walking the file's lines from the top, so handling every setting costs one pass over the file per key. Lookups should take one pass in total, with exactly today's results. Section names still match without regard to case, and the first of two same-named sections still wins. Keys above the first header still count as the unnamed section. Separately, tests need to make a profile save fail on purpose, through the same fault hooks the atomic writer already accepts.

Today findSection trims the wanted name and scans lines_ for the first Section line whose name equalsIgnoreCase matches. It then walks forward to the next header to find the end. An empty name means "keys above the first header", so the range starts at 0 and ends at the first header, or at the end of the file if there is none. findKey, get, set and remove all go through this. A caller that reads or writes every setting therefore rescans the file once per key. That quadratic cost is the problem.

My plan is to build an index once, on the first lookup. It maps each section's lower-cased name to its [first, end) range in a mutable unordered_map, with a mutable sectionsIndexed_ flag, since findSection is const. One pass records each header's range when the next header closes it. I insert with try_emplace, so the first section of a given name wins, as the old forward scan did. The unnamed section goes in as (0, first header) before any other entry. A final try_emplace of ("", 0, size) covers a file with no headers. Because "" is entered before any header, a literal "[]" header cannot take it over, which also matches the old code's special case. Lookups lower-case the trimmed name. That only matches the old behaviour if equalsIgnoreCase is ASCII-only like toLowerAscii, and I still need to confirm that.

I could invalidate the index on every edit, but set is the hot path when saving. Invalidating there would bring back a full pass per new key. So set adjusts the index in place when it inserts a key line into an existing section. The range equal to (first, end) grows by one, and every range starting at or after the insertion point moves down by one. The else-if matters. When the unnamed section is empty at (0, 0) and a key goes in at 0, its range must grow, not shift. I adjust before the insert, and if the parsed line somehow is not a Key, I drop the index anyway. Replacing an existing key's line keeps the count the same, so that only invalidates if the new line stops being a Key. Appending a new section header invalidates, and so does remove. Removes are rare, so rebuilding is simpler than patching the ranges.

Anything else that replaces lines_ also has to reset sectionsIndexed_, most likely load. Otherwise a reloaded profile keeps stale ranges. I need to check every mutator of lines_ in this file.

For save, I add an optional WriteFaults* and pass it through to AtomicWriteFile. The header default of nullptr keeps existing callers unchanged. The false I pass beside it needs a check against AtomicWriteFile's signature, to be sure it keeps today's behaviour.

Tests should pin down several cases against the old results:
- Mixed-case section lookups.
- Duplicate sections, where the first wins.
- Keys above the first header, in a file that starts with a header and in one with none.
- Adding several keys to an early section, then reading keys from later sections.
- Adding a key to an empty unnamed section.
- Adding a brand-new section, then reading it back.
- Removing a key, then reading its neighbours.
- Reloading a file.

A save test should inject a write fault and check that the errno comes back and the original file is left unchanged.